The handoff and picture-tool headers now live under a picturekit directory instead of workshop. This test file still includes them from their old workshop location, so it no longer builds. It needs to build against the new location, with its includes kept properly ordered.

This test file includes "workshop/handoff.h" and "workshop/picturetools.h". Those headers now belong to the picturekit area, so the includes have to point at "picturekit/handoff.h" and "picturekit/picturetools.h". I could leave forwarding headers behind in workshop, but that hides the move and invites drift. Updating the include paths directly is cleaner. The test code itself shouldn't need to change, assuming the namespaces and names inside those headers stay the same. That still needs a check, as do other sources and the build files that list these headers.

While editing the block I'll also re-sort it. The picturekit includes go alphabetically between core and testservices. QClipboard, which sits out of order after QSet, moves up to its alphabetical spot after QApplication. Nothing in the behaviour changes, so the existing tests just need to compile and pass as before.